On Windows, the main window can only show what it captures live. There is no keyboard way to open a saved capture file, and dropping a file on the window does nothing. The packet list allows only one selected line, so the user cannot copy several lines to paste elsewhere. There is also no way to search the list. I want Ctrl+O and a dropped file to open a capture, and Ctrl+C to copy the column header line followed by the selected lines, each ending in "\r\n". Ctrl+F should open a "Find" window owned by the main window. In it, Enter and F3 search forward, Shift+F3 searches back, and a failed search shows "Not found" rather than a message box. These are ordinary desktop habits, and without them saved captures are awkward to work with. The Windows UI tests should pin all of this down.

Today the Win32 packet list is created with LVS_SINGLESEL, so a copy of several lines is impossible before anything else is done. The dialog's message handler has no WM_DROPFILES case, so a dropped file goes nowhere. Dropping that style, handling the drop and wiring the keys happens in the shared Win32 dialog code. I want this test file to drive those paths the way a user does, next to an equivalent Qt test, so both platforms are held to the same behaviour.

The keyboard is the awkward part. The handlers probably read modifier state with GetKeyState rather than from the message. So the Press helper sets VK_CONTROL and VK_SHIFT in the thread's keyboard state, posts WM_KEYDOWN to the target control, pumps, and then restores the old state. Synthesising real input would depend on foreground focus, which a test run cannot rely on. Posting to the control keeps the test deterministic.

For the file I want real bytes, written the way the program itself saves captures. WriteCaptureFile builds UDP datagrams with script::Datagram and appends "payload N". It patches the low byte of the IP total length at d[3], then writes everything through SavePackets. All the records carry the same timestamp, so every relative time is 0.000000. Each datagram is 28 bytes of headers plus the nine-character payload, so line 4 should read " 3 0.000000 37". The open chooser is replaced with a lambda returning the path, and it is reset afterwards so no later test inherits it. The list then holds the header line plus four packets, five lines in all.

For copying, I select lines 1 and 3, with 1 focused. The clipboard must then hold the header line and those two lines, each followed by "\r\n", including the last one. The expected text is built from ListLine so the test does not restate the column layout.

For Find, the window is looked up by its "Find" title and must be visible and owned by the main window. The test types "payload 2", ticks the details option because the payload only appears in the decoded details, and presses Enter in the text field. Focus should land on line 3, which is packet 2 after the header. Then it searches for "UDP" with F3 from the find field, which moves forward to line 4. Shift+F3 pressed on the list goes back to line 3, which shows that the keys work from either window. A search for "nowhere" must set the status text to "Not found", and the Boxes guard must stay empty, so a miss never raises a modal box.

For the drop, I first start and abort a capture so the list is back to just its header. Then I build a wide DROPFILES block in movable global memory and send WM_DROPFILES directly. The window, presumably through DragFinish, owns and frees the handle, so the test must not free it. Afterwards the list should again hold five lines. The shlobj.h include is there for DROPFILES. The other includes bring in SavePackets and the find dialog's control IDs.